When the progress folder given with --progress cannot be created, for example because its path runs through an ordinary file, a replay should still play to the end and exit normally. The problem should be reported on exactly one line, not repeated on every later save attempt.

Today SaveIfChanged calls SaveProgress whenever the progress differs from before and progressFolder is non-empty. Nothing records that a save failed, so with an unusable folder every later change retries the same write and probably complains again. A replay that reaches and finishes several levels would then flood stderr. I want SaveProgress to report success as a bool and keep printing its own message. On failure, SaveIfChanged clears progressFolder, so the existing empty-folder check skips every later attempt and progress is kept only in memory. I could check the folder once at startup instead, but a write can fail later too. Clearing the setting reuses the guard that is already there and needs no separate flag.

The test points --progress below solved.txt, which exists as a regular file, so the folder cannot be made. It replays that same solved input until the game ends. It must pin down that the exit code is 0 and that the captured stderr, probably what Run writes to the stderr file, has exactly one line.